When the tool ends or crashes before the user saves an upload, that upload is lost. Received uploads should stay on disk in a folder only the user can read until they are saved. At the next start, the tool should offer to save any left over, before it asks about the cable. A wait cursor should show while the tool is busy.

Today MainWindow builds Main with only the window, the serial port and the dialog, so Main has no place to keep an upload between runs. Main will take a folder for unsaved uploads, with UnsavedUploads::defaultFolder() as the default. MainWindow has to pass one through, so its constructor gains an unsavedFolder parameter after pauses and keeps parent last. The default keeps existing callers working. Tests need their own temporary folder so they never touch the real one. TestWindow therefore has to own that folder before the MainWindow base is built. I'll move the folders into a private base class listed ahead of MainWindow, rather than keep them as members, which would be built too late.

WindowOperations also gains showBusy. MainWindow implements it with the override cursor set to Qt::WaitCursor, and restoreOverrideCursor when busy ends. Calls must stay paired, because the override cursors stack. A start-up test should pin down several things. Leftover uploads are offered in order. A cancelled dialog asks the question again, and No discards the file. The cable prompt comes after the offers. An upload that a running program still holds is not offered. The folder and its files grant no permissions to group or others.